Opening a remote folder reads the server's whole listing into memory before showing anything. A hostile or broken server can send a listing without end, or with huge lines, and the client keeps taking it. The remote view should stop at a sensible, configurable limit. It should show what it got and tell the user plainly that the folder is only partly listed.

Today ChangeFolder calls FFtp.List into FListing, a vector of every raw line, and only then calls FillViews. FillViews walks that vector, parses each line, pumps events every 1024 lines, and uses the FReading counter so that a newer reading makes the older one moot. Nothing bounds how much is read, and the raw lines sit in memory beside the parsed items. A listing can be far larger than the folder it claims to describe.

I'll have FillViews read the listing itself, entry by entry, through a shared reader. It takes limits on entry count and on bytes kept, and tells the FTP layer to stop, with ABOR, once either is reached. The header then holds ListedEntries and a public ListingLimits in place of the line vector, and it drops FReading. Callers of Listing() probably need to move to ListedEntries() and still need a look. The settings loader should read a maximum entry count and hand it to the view and the runner. A test should drive a server that never stops sending. It should check that the cut comes at the entry limit and at the byte limit, that overlong or impossible lines are counted as skipped, and that a NOOP after the abort still gets its own reply, so the session stays in step.